The simulator can only misbehave in the fixed ways the fault options describe, so clients never meet a device that misbehaves unpredictably. I want a hostile mode, `--hostile [SEED]`, in which commands and data connections get random misbehaviour. The seed should be optional and should appear on the startup line, so that any run that turns up a bug can be repeated exactly.

Today the parser knows only the targeted fault options, and main prints the listening line itself from the model name, listen address and port. That means a command-line test has no way to check what the banner says. I am adding a `--hostile` branch that takes a seed only when the next argument exists and does not start with "-". "--hostile --model 1" must still parse as hostile with no seed, and "--hostile x1" must be an error. I also record `hostileSeedGiven`. Main needs it to pick a seed from `std::random_device` only when the user gave none, and it must print whatever seed was chosen. I considered a sentinel seed value for "not given", but 0 is a legitimate seed, so a separate flag is cleaner.

I am moving the banner into `ListeningLine` so the text can be tested. It appends " (hostile, seed N)" only when hostile mode is set. The usage text also gets a hostile section. Main takes a copy of the options so it can fill in the seed. The logger needs a hostile mode and a `Hostility().Summary()` for the stop message, and that probably still needs a look. The test should pin the seeded and unseeded parsing, the exact banner strings with and without hostile mode, the bad-seed error and the usage entry.